The level-up page draws two buttons, "Back to camp" and "Take a break", that seem to lead to the return-to-camp scene (1/143) and the short break (1/132). The camp's map table (1/62) draws two places, the harbour (1/63) and the fortress (1/75). None of these react to a click, because the screens they sit on take no front-end clicks. Players see controls that do nothing. Remove these dead buttons and their artwork, keep the Back and Statistics buttons working, and record the scenes they pointed to as having no way in.

The level-up page is built by Write_Levelup. Slot 20 holds the Statistics button, and slots 21 and 22 hold two more. The first is an FE_START element: sector 1, score 143, TYPE_BACK. The second is a SECRET element: linked_sprite 1, score 132. Levelup_Art writes sheets for all four buttons through Button, using BTN_TO_CAMP and BTN_BREAK beside BTN_BACK and BTN_STATS. The story-scene writer does something similar for scene 62. It loops over MAP_PLACES and places FE_START buttons with TYPE_MAP in slots 3 and up, and it adds their captions to the list of button sheets.

The problem is that the front end ignores clicks on elements in gallery, card and shop screens, and most episode-1 screens count as card screens. The map table is 1/62, so its place buttons can't be clicked. The level-up page's extra buttons probably fall under the same rule. So each of these is a picture that looks like a control but does nothing.

One option is to make those screens accept clicks. I'd rather not. The no-click rule is wider than these buttons, and loosening it would open up elements on other card screens. For 1/131 that would let a mission be won without its fight. Removing the buttons is smaller and honest about what players can actually reach. Back and Statistics stay as they are, and Statistics keeps slot 20. Slots 21 and 22, and slots 3 and 4 on 1/62, are simply left empty. I also drop the BTN_TO_CAMP and BTN_BREAK constants and their sheets, so no unused art is written. The map scene's timed entry still returns to camp on its own, so its title becomes "Back to camp" instead of "The map", which no longer describes it.

In the campaign reachability test, the click walk over front elements should skip screens whose level is LVL_GALLERY, LVL_CARDS or LVL_SHOP, which mirrors the game. Then 1/63, 1/61 and 1/60 (the harbour chain), 1/75, 1/132 and 1/143 join the not-reached list with their reasons. A separate test should confirm that the buttons which really lead into the story still work: from 0/20, clicking on the button takes you to 4/1 and to 1/39.